GameObject has no way to answer two hierarchy questions. One is which component an animation binding of a given class, or of a given script, drives. The other is which components of a class a game object and its descendants carry. Animation and scene code needs both answers, with clear ordering and clear rules for inactive objects.

GameObject offers Find for path lookup, but there is no shared lookup for the component an animation binding targets, and none for collecting components across a subtree. I am declaring two static functions next to Find. Their definitions go with the scene queries in SceneQueries.cpp, in the corvane_sceneutilities library, which keeps the core GameObject file free of the traversal code. FindComponentForBinding treats class 114 (scripts) specially. It matches the first script component whose instance's class is the binding's script class or derives from it. Without a script it returns null rather than the first script component. Any other class returns the first component deriving from it.

GetComponentsInChildren appends to a caller-supplied vector, so callers can reuse storage. It walks depth first with parents before children, and each object's components stay in their own order. The subtle case is an inactive game object when includeInactive is false. That object contributes nothing, but its children still answer for themselves and are not skipped wholesale. Tests should pin down that rule, the traversal order, and the script derivation and null cases. The RunningFramesTest fixture being factored out of DelayedCallTest is probably meant to back such scene tests.